The name-size limits for SQL database, group, logical and physical file names, and the records that hold one stored filegroup or file of a backup with its restore selection, live in a header that also carries relocation and object-info details. Code that only needs those records has to pull in all of it. They should be usable on their own, with current users unaffected.

Today this header defines SQL_NAME_SIZE, SQL_META_GROUP_NAME_SIZE and SQL_PHYSICAL_NAME_SIZE, a forward declaration of SqlMetaFileInfo, and the SqlMetaGroupInfo and SqlMetaFileInfo structs, next to the object-info offsets and SqlRelocatePair. The group and file records are plain meta-data shapes. Code that builds or reads them should not also need the relocation and restore-command pieces. So I am moving the constants and both structs into a header of their own. This header then includes it, so every current includer still sees the same names. The alternative, leaving them here and forward-declaring them where they are needed, does not work. The structs hold fixed-size char arrays, so users need the full definitions and the size constants, not just the names.

The definitions must move unchanged: the same field order, array sizes and uint32_t flags. Anything that writes these records byte for byte depends on that layout. The forward declaration goes away because it is no longer needed here. I still need to check the remaining declarations in this header, such as SqlRelocatePair, that probably size their buffers with SQL_NAME_SIZE or SQL_PHYSICAL_NAME_SIZE. They must still compile through the new include. A test should pin sizeof and field offsets of both structs. It should also confirm that a file including only the new header compiles.